In the settings dialog, a pressure typed into the kPa or psi edit is converted however far out of range it is. The elevation fits are only good over a limited band, so a very low or very high pressure fills the metre and foot edits with drifted or overflowing numbers. That nonsense is then stored at OK. A pressure the program will not accept should be refused as soon as its edit is left, as elevations already are. A pressure that is acceptable but lies outside the elevation fits should leave both elevation edits empty. OK should still work in that state.

Today each entry in Units carries a lowest and highest float. The two pressure units get ±infinity, and only the elevation units have real limits: −5000 to 9000 m and the matching feet. Convert checks against those limits and, for any other value whose text differs from the last OK's, calls the unit's conversion and writes the other three edits. So a psi or kPa value of any size goes straight into the fits. The comments above the old constants say the fits drift apart above about 9000 m and overflow far below the sea. A typed pressure can reach both regions. The only pressure check is Refuse_Patm at OK, and by then the elevation edits already show garbage.

I want the refusal of every unit to come from one place rather than four pairs of hand-copied floats. The pressure ranges module looks like the right home. I'll give each Unit a function that says which bound a value passes (None, Low or High), plus the two messages to show. The pressure units then refuse with the Patm messages and the elevation units with the Elevation ones. For that, Patm_Too_Low and Patm_Too_High become const char*, matching the elevation messages in the struct. Because the refusal now applies to any edit, Refused_Elevation becomes Refused_Edit. OK then waits on a refused pressure edit exactly as it waits on a refused elevation today. Refuse_Patm itself moves to the kPa bound function and a captioned message box, so this dialog passes ui::Error_Caption. The other dialog passes its application title and needs its own call updated.

A pressure can be acceptable yet still lie where the elevation fit does not hold. I won't refuse it, since the user asked for a real pressure. Instead I'll leave the m and ft edits empty. I'll merge Write_Others and the loop in Fill_From_Patm into one Write that takes the set and the typed unit, or null for all four. It decides whether elevation is shown. When the typed unit is an elevation, its value has already passed the bounds, so it is shown. Otherwise I ask whether the set's pressure has an elevation, probably through Elevation_Holds from the ranges header, which still needs a look. Write records the result in Elevation_Left_Empty, so the initial fill is covered too.

At OK, an empty edit fed to text_to_single fails halfway, as an existing test pins down. I don't want that to happen when the dialog emptied the edits itself. So Value_At_Ok stores a quiet NaN for an elevation edit that is empty and that the dialog left empty. Any other text goes through text_to_single as before. A user who clears an elevation edit on their own still hits the old halfway failure, because Elevation_Left_Empty is false then.

The "unchanged against the stored value" check in Convert formats the stored float. A NaN must format as empty text, not whatever the mask makes of it, so I'll add a small Stored_Text helper that returns an empty string for NaN. Typing a new elevation into an emptied edit converts normally and resets the flag through Write. Refused_Edit is still cleared whenever Write overwrites that edit.

The tests used psi 1, which gives 6.895 kPa. That is probably below the accepted range now, so I'll move them to psi 10, which gives 68.951 kPa, and keep their intent. The Typed_Value table and retype go to the shared test header so further suites can use them. New tests should pin down several things:
- a too-low or too-high kPa or psi is refused on exit with the Patm message, and the focus stays;
- OK waits while that refused edit is unchanged;
- an acceptable pressure outside the fit empties both elevation edits;
- OK in that state stores NaN for the elevations and still applies the pressure.